The scene-test header gets the test window into its frame-start state by opening it directly and then running the driver's loading bar. That ties every scene test to the shell driver. The frame-start check, expectFrameStartState, is also hand-written: it looks only at the matrices, viewport, depth test, blending and texturing, and each test has to probe the clear colour and anything else on its own.

The scene tests should instead open and prepare the window through the shared GL test support. They should describe what a blurred frame leaves behind as one full expected state that can be compared against the captured state. That state includes the clear colour and the line width.

Right now openSceneWindow calls glWindow->create("test", 640, 480, 32, false) and then drawLoadingBar(100). The loading bar is only there because it happens to leave the frustum, the identity modelview and the full viewport that a frame starts from. That is why the header pulls in shell/driver.h. expectFrameStartState then checks that state by hand. It reads the matrix mode and both stack depths, compares the projection against a hard-coded glFrustum(-1, 1, -1, 1, 1, 20) matrix and the modelview against identity, and checks the viewport size, the depth test, blending, texturing and glGetError. Anything it doesn't cover, such as the clear colour or line smoothing, each test reads with raw glGet calls. In GlyphBlurScene, for example, the test checks clear[0] == 0.7f and clear[3] == 0.2f by hand.

I want both halves to come from the shared support headers, support/gl_harness.h and support/gl_state.h. openSceneWindow becomes testsupport::openTestWindow() followed by testsupport::enterFrameStart(). That drops the dependency on the driver and on the side effects of the loading bar, and the rest of the function still installs recordingFader and markedBlur. The hand-rolled checker goes away. In its place I add a builder, stateAfterBlurredFrame(lineWidth). It starts from testsupport::frameStartState() and records what a blurred frame changes: the depth test on, the blur's clear colour of {0.7, 0, 0.7, 0.2} left for the next frame's first clear, and the line width the scene set. The bound texture and the current colour are left to the scene, so both are ignored. Blending off and texturing off stay as the frame-start defaults. I make the line width a parameter because it differs between scenes; GlyphBlurScene passes 1.5.

I could have kept expectFrameStartState and added arguments for the clear colour and the line width. But that pattern keeps growing, and it still misses state nobody thought to list. A captured full state compared field by field, with explicit ignores, catches leaks we didn't expect. It also reads as a statement of intent.

Callers have to move over. GlyphBlurScene's LeavesTheStateItPromises now enters the frame start itself instead of relying on a previous render. It builds the post-enter state as frameStartState with clear colour {1, 0, 1, 1} and the bound texture ignored. After each render and after leave() it compares against stateAfterBlurredFrame(1.5f). It keeps its separate GL_LINE_SMOOTH check. The ring test has a separate problem: RingScene's emitter reads the clock when it is constructed, so the scene has to become a pointer created in the environment's SetUp, after the window is open. Any other scene test that calls expectFrameStartState, or that relies on openSceneWindow leaving the loading bar's state, still needs a look.

The tests should pin down three things. First, the state right after enter matches frame start except for what that scene's enter documents. Second, every blurred frame and leave() ends in exactly the stateAfterBlurredFrame state. Third, a deliberately perturbed viewport or clear colour before enter is either restored or shows up as a mismatch, which is what the ring test's viewport setup exercises.